The mending pass that fixes up the encoder's GML output repeats the same small lookup five times: take an element's children, make sure there is exactly one, check that it carries the expected tag, and only then go on. Each copy is written a little differently, and the error handling (a failed tag test versus a plain mismatch) is easy to get wrong in one place and not the others. I want that lookup to live in one place, so every step reads the same way and keeps the current results: mend when the expected child is there, leave the element alone otherwise, report real errors.

Today mend_point, mend_line, the ring lambda inside mend_polygon, mend_members and move_points all open with the same steps. They call PySequence_List on the element, return true when the list does not hold exactly one child, run tag_is on that child against a GML tag, and fold the three-way result with "if (is <= 0) return is == 0", so a negative result becomes false (error) and zero becomes true (nothing to mend). The ring lambda writes the same thing as a ternary, and mend_members calls PyList_GET_ITEM twice for one child. The logic is right, but it is spread out and easy to let drift.

I will add one helper next to written_values that takes an element and a tag and gives back a new reference: the child when there is exactly one and it carries the tag, None when there is not, and nullptr with the Python error already set when listing or tag_is fails. Returning None keeps the result a single Ref that the callers already know how to hold. It also makes their checks uniform: a null Ref means return false, None means return true, anything else is the child to work on. I considered a bool plus an out-parameter instead, but the callers already pair Ref with Py_None checks through written_values and items_of, so matching that style reads better. Making the helper own a new reference with Py_NewRef also frees callers from borrowing into a temporary list that must stay alive.

Each caller then shrinks to the helper call and the two early returns. mend_point still computes value_count and leaves when n is at most 2 before looking at children, so that order stays. The ring lambda turns into one call plus "None or mend_line", and mend_members lists the members of the returned array directly. move_points keeps using the array pointer for the remove call on the multi element. The Ref holding it keeps the child alive across that call, while the old code relied on the temporary children list for that.

One ordering detail changes in mend_line. Before, a null vertices argument returned true before tag_is ran. Now the child lookup, and so tag_is, runs first and the vertices check comes after. The only visible difference is that an error raised inside tag_is would now surface as false where it used to be skipped. I accept that: it does not change the outcome on well-formed trees, and an error in the tag test should not be hidden anyway.

Nothing outside this file needs to change for this. The helper is local to the file's mending code, and the tag strings passed in are the same ORBISK_GML_TAG values as before. The nearby range-failure helpers in another file are getting a similar tidy-up, where each near-duplicate pair is folded into one builder-driven function. That is separate, but in the same spirit.

Tests should cover each branch of the helper through its callers. A point whose vertex has more than two values and a single pos child gets mended. A point with no children, with two children, or with one child of another tag is left as it was and the call reports success. The same should hold for a line or ring with a single posList, a polygon boundary with a LinearRing, the members array of a multi-geometry, and a geometryMembers array of points that gets split into one pointMember per point, in order. A call with no vertices for a line should still succeed and leave it untouched.